The menu bar has no standard File and Edit entries. Close Window and Quit do not end the program the way the window's close button does. Cut, Copy, Paste and Select All do not reach whatever holds the focus. These entries should work for the focused responder and should be dimmed when nothing there can perform them.

Right now a responder handles typed text and deletion through `insertText` and `deleteBackward`. Each one passes the call along `nextResponder()` by default. There is nothing comparable for the edit actions. So the application cannot ask the focus chain whether Cut or Paste would do anything, and it cannot route the action anywhere. I want a small enum of the four actions. I also want a pair of virtuals on `Responder`: a const `canPerformEditAction`, which returns false by default, and `performEditAction`, which does nothing by default. On top of those sits a non-virtual `targetForEditAction` that walks the chain from this responder and returns the first one that can perform the action, or null if none can.

I use one query instead of forwarding the perform call the way `insertText` does. The query lets the menu entry's enabled test and the action use the same lookup, so a dimmed entry and its key behave alike. The application resolves the target from the key window's first responder. A missing window or a missing first responder gives null. Tests should cover four things: a focused text field being found, an entry disabled with no capable responder, a capable ancestor further up the chain being reached, and Close/Quit ending the program.